Building a call target list, and especially following redirect contacts, relies on a process-wide call target environment that the main engine installs at startup. Each list should instead work with the environment it is given. Then tests and concurrent exchanges do not share hidden global state, and install order no longer matters.

Today AddContact in LSipCallInitiateList maps each redirect contact through LPBXGetCallTargetEnvironment().ApplyRegistryContactMapping. NamesThisExchange then asks that same global whether the host and port are its own. The global is an atomic pointer that falls back to a static default. So whatever was last installed decides the behaviour, and a unit test cannot supply its own environment without mutating process state. The list type is getting a constructor that takes a const LPBXCallTargetEnvironment reference, stored as m_Environment. The getter and setter are going away.

So AddContact should use m_Environment for the mapping. NamesThisExchange, which is a free helper in an anonymous namespace, takes the environment as a parameter rather than reaching back into the list. The list-building helpers switch to list.GetEnvironment(), including LogMissingContacts for NotifyDesktop. The reference means the environment must outlive the list. Every construction site needs updating, so that still needs a look. A test should build a list with a stub environment and check two things: a contact that maps onto the own address is ignored, and the mapping is applied before that check.